The dependency scan of Fortran sources disagrees with gfortran. Fixed-form use statements written with blanks, such as "U S E M" or "USE MY MOD", are missed. Include files are looked for in a different order from the compiler's, and only files actually found are recorded. Build planning and listings should find modules and includes just as gfortran does. They should record every include name it would look at and say when an include cannot be followed, so rebuilds are not missed.

Today scan_source_file takes a plain list of include_dirs. It builds a resolver that looks beside the including file, then in those directories, then in the current directory. include_files keeps only the files that were found. I want a single IncludeSearch, built once in run_tool from the settings and the gfortran in use, and shared by plan_sources and write_listings. The header then takes that object instead of the directory list, and ListingRequest holds a pointer to it. I prefer one object over rebuilding a resolver at each caller, so the scanner and the listing cannot drift apart. include_files then records every name gfortran would look at, found or not, so a later file that appears is noticed. A new unfollowed_include flag marks an include the scan could not chase, such as an #include of a macro.

For fixed form, the scanner should squeeze out blanks outside string literals, then treat a leading "use" as a use statement. Assignments like "users = 1" and "use max(1) = 2" must stay assignments. The tests should pin those cases, the "u s e , intrinsic" case, and the include cases: unfound names recorded, a file entered only once along a chain, and no preprocessing of INCLUDE-line files.